Workspace commands report failures in different ways. Some return false or -1, some show their own error box, and a draw added to the archive whose file cannot be written may never reach the caller as a failure. This makes error handling hard to follow, and it allows a silent data loss.

Every workspace command should fail the same way. The error text goes to whoever ran the command. The window's command layer shows it once. After any failure the busy state is cleared, and the views still reflect what is in memory.

Today the workspace commands mix two styles of reporting. ExportDraws returns a bool. ImportDraws returns -1 on a bad file. The archive's Save returns false and posts "Ошибка записи в файл тиражей!" straight to the host as an error message. The workspace tests were written against that: they check return values and then count error messages on the recording host. CombsPaste with text that is not a valid combination is called bare, and the test checks only that the list stays at 6, the busy count is 0 and the status is empty. Probably the workspace shows something itself for that case, or just ignores it. The trouble is that a caller such as AddDraw can treat a failed save like a good one, because Save returns a plain false and the failure has already been shown.

I want failures to leave the workspace as thrown errors carrying the user-facing text. The command guard at the top, RunCommandGuarded over the host, should be the single place that shows them. Returning status codes everywhere would also work, but every caller would then have to remember to check and to show. The archive is already moving to throwing from Save and Load, so the workspace should follow. Under the new rule, ExportDraws simply returns, and a failure throws.

The fixture changes too. OnRefreshViews now hands back a subscription, and the fixture has to keep it in a member. Otherwise the listener is probably dropped as soon as SetUp ends, and Refreshes would stay at zero. I'll hold it as Views next to the counters.

The edge cases matter more than the happy paths. When AddDraw's save fails, the draw is already in memory, so Archive().Count() is 1. The views must still have been refreshed exactly once, so the window shows the real archive. The busy count must be back to 0 even though the save threw. The host must have received no message, because showing the message is now the caller's job. The thrown text must start with "Ошибка записи в файл тиражей!\r\r", and I check only the prefix because the system reason that follows varies. I create a directory where the archive file should be, to force the write failure.

The other tests change accordingly. The invalid paste now throws "Некорректная комбинация: \"1 2 3 4 5\"!", and the list still has 6 entries with the host idle. In the unreadable-settings test, CombsGenerate with an explicit save should now fail through the guard. The guard returns false and produces exactly one error message, while the 7 generated combinations remain and the settings path stays a directory. In the import/export test, a successful import still sets its status line and a successful export sets "Экспортировано тиражей: 1". A header-only CSV, run through the guard, yields one error containing "Datum,Zahlen". Exporting into a missing folder yields the second error. After that the status is empty and the busy count is 0. I'll update the comment there to say the guard shows why a command failed.

Beyond this file, the workspace methods themselves need their return types and their host-message calls reworked. Every window handler that calls them must go through the guard. The archive tests and the statistics session tests are being adjusted in the same direction, so those expectations should line up with these.